While a database is connecting, the "Connecting..." wait window takes the keyboard. A second Enter, or a Space, meant for the database tree lands on its Cancel button and brings up "are you sure you want to cancel?". Keys typed ahead for the tree or the main window, such as Right to open the database or F1 for help, are lost. When the window closes, the tree may not have the focus back. Only Escape should ask to cancel. A repeated Enter must not disconnect the database. Every other key should still reach the tree or the main window once connecting is done.

Today the wait window is a plain dialog with a Cancel push button. The button takes focus and, inside a dialog, acts as the default. So Return or Space typed while "Connecting..." is up presses Cancel and asks "Are you sure you want to cancel the current process?". Any other key goes to the dialog and is dropped. The user typed those keys for the tree behind, so the window simply eats them. When HideWaitDialog closes the window, nothing deliberately hands activation and focus back to the window it stood over. Offscreen there is no window manager to do it either, so the tree probably ends up without the keys.

The fix belongs in the wait window. The Cancel button gets no focus and stops being auto-default, so no typed key can press it. The mouse can still press it, and Escape reaches it through a keyPressEvent override. Escape asks only when pressed with no modifiers, when it is not an auto-repeat, and while the button is enabled. Enter is thrown away: it is usually the key that started the connect pressed again, and passed on it would disconnect the database at once. Every other press is cloned and kept. Releases are swallowed, because the release of the key that started the operation has no press stored here.

When the window hides, HideWaitDialog gives the owner back activation and its focus widget. It then posts the kept keys, in order, as press and release pairs. I could also send them synchronously, but posting lets them arrive after the operation that closed the window has finished. Posted events also die with the receiver if it goes first. A key posted straight to a widget probably skips the shortcut map, so F1 would never reach Help that way. For each key I therefore look for a window QAction whose shortcut it is and trigger that action queued. A disabled action then just does nothing.

Edge cases: an auto-repeated Escape must not ask twice. Enter from the keypad counts as Enter too. Widget-context shortcuts are skipped when matching a window shortcut, since they belong to one control. A receiver destroyed before the posted events arrive is simply left alone.

The main window test should pin all of this down. Inside the modal hook it makes the wait window active, as a window manager would. It then presses Return, Space, Right, F1 and Escape through a helper that routes each key to the focus widget or the active window. Afterwards the checks are: the wait text was "Connecting...", the database shows connected, and exactly one cancel question was asked. Cancel, the unscripted answer, must let the connect go on. The wait dialog must be gone, the main window active, the tree focused and "Demo" expanded. One help page, Help/index.htm under the data folder, must have opened, and Down must move to "Procedures". The test needs the WaitDialog header and QApplication included.